Several planners, and some of their tests, each work out the largest exchange transfer in bytes from the word limit and a hard-coded factor of four. Each copy can drift from the others. This limit should come from a single shared definition, so that every planner and test uses the same transfer bound.

This file defines its own max_transfer_bytes by widening vorn_exchange::MAX_TRANSFER_WORDS to 32 bits and multiplying by 4. It uses that value in gemm_row_block_candidates_for to cap the row count, together with the accumulator bound. The GEMM and MLP planners hold the same local constant, and two tests repeat the product inline. The words-to-bytes factor is knowledge about the exchange, so it belongs beside the word limit in vorn_exchange, probably in the words header that these planners already include. That header needs a MAX_TRANSFER_BYTES constant, which I will check. I could keep the local constants and have them alias the shared one, but a using-declaration for vorn_exchange::MAX_TRANSFER_BYTES is simpler and still leaves the call site short.

The arithmetic has to stay exactly the same. The comment says both products stay below 2^19, so the shared constant must be a 32-bit unsigned value equal to words times four. Otherwise the std::min operand types, and with them the result, could change. The MLP and GEMM planners and the tests switch to the same name. The existing row-block tests should keep producing the same candidates, and a check that MAX_TRANSFER_BYTES equals MAX_TRANSFER_WORDS times 4 would pin down the shared definition.